When a standin wrapper is configured to pause partway through the output, its output and exit status should match the real program's. A pause can land on a byte in the middle of a single write. In that case nothing may be lost, duplicated or reordered, and the program's own status must still come through. Tests that simulate slow or stalled tools depend on this.

The wrapper sits in front of a real program that lives under .sim/real. It can inject failures, and with the pause_at_byte and pause_ms settings it can stall the stream at a chosen byte offset. The risky case is an offset that falls inside one chunk of output. I need to check that the relay splits that chunk at the offset, sleeps, and then sends the rest of the same chunk. It must not send the whole chunk, or drop the tail, or carry the offset forward wrongly into the next write. It also has to wait for the real program and return its exit status, not a status of its own or zero.

To cover this I'll add a test next to the existing StandinWrapper tests. It builds a scratch root with an sh symlink to the wrapper and a real sh under .sim/real. It sets pause_at_byte to 5 and pause_ms to 1, and runs a script that prints "abcdefgh", then "ij", then exits 3. Offset 5 falls inside the first printf, so the test checks that the output is exactly "abcdefghij" and the status is 3. If the relay mishandles the split, I fix the pause logic in the wrapper source so it slices the buffer there.